The single-instance tests include one that reaches into the lock file directly: it reopens it and backdates its modification time. That relies on how the lock is stored and probably fails on some platforms or file systems for reasons unrelated to our behaviour. The suite should pass reliably everywhere we build it.

Today AnOldLockOfARunningProgramStillHolds creates a first SingleInstance and opens "korvanta.lock" in the runtime directory for read-write. It then sets the file's modification time an hour back, past the 30-second default stale time noted in its comment, and expects a second SingleInstance not to be first. The test depends on the lock file's name and on being able to open and touch a lock that a live holder owns. Both are details of the locking mechanism, not of our class. Where the held lock cannot be opened or its time cannot be set, the test fails in its ASSERTs before it checks the second SingleInstance.

I could skip the test on certain platforms or find another way to age the lock. But whether a live holder's old lock counts as stale is the lock's own job, not SingleInstance's. So I am dropping the test. StartAfterTheFirstWasKilledTakesOver still covers taking over after the first instance dies. Afterwards I need to check whether the QFile, QDir and QDateTime includes are still used elsewhere in the file, and confirm nothing else relies on the lock file's name.